Two configuration runs that change system trust at the same time are supposed to take turns, but they do not always. If a run is killed half-way, its lock is released at once, while the command it started to rebuild the CA bundle, and that command's hooks, may still be running. The next run then starts beside them and can read or rewrite files they are in the middle of changing. A run that was killed should keep the next one waiting until everything it started has finished. Runs should also stop relying on a lock held on a shared system folder.

Today `Change` makes a `FolderLock` on root/etc. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on `EINTR`. The lock lives exactly as long as that descriptor. Because of `O_CLOEXEC`, the programs a change spawns do not inherit it. When the process dies, the kernel closes the descriptor and the lock is gone, even if the bundle rebuild is still working. Locking /etc also means sharing an advisory lock on a system folder that other tools might plausibly take too, which is not ours to hold.

I want a lock file of Corvane's own, at var/lib/corvane/system.lock under the root, opened without `O_CLOEXEC`. An flock belongs to the open file description, so every spawned child that inherits the descriptor keeps the lock alive. It is released only when the last holder closes it. That matches "a killed change keeps the lock until what it started has ended" without any extra bookkeeping. I considered keeping the folder lock and simply dropping `O_CLOEXEC`, but I would still be locking /etc. I create the parent folder with `MakeSystemFolder`, whose empty result I take to mean success, and I open the file `O_RDWR | O_CREAT | O_NOFOLLOW` with mode 0600. If the folder cannot be made, or the path is a symlink, there is no descriptor, nothing is locked, and the targets report their own failures as before. `fd_` now defaults to -1 so that path is well defined.

This only helps if the children really outlive a killed parent. A pipe on their output would give them SIGPIPE or write errors once the reader is gone, so the program runner also has to move to an output file such as a memfd. While I am there, it sets a fixed system PATH for the scripts. Every spawned program will now carry the lock descriptor. That is intended for the rebuild and its hooks, but anything else started inside `Change` inherits it as well, and I need to check that nothing long-lived is started there.

Tests should check that the lock file is created under var/lib/corvane. A second `Change` should block while a program started by the first still holds the inherited descriptor, even after the first process has been killed. A root with an unwritable var/lib, or with a symlink at the lock path, should still proceed, just unlocked.